The interpreter's fast execution path is still slower than it should be on tight loops. Every time an instruction reads or writes an operand, the engine works out all over again where that operand lives: a constant, a frame slot, a global, Answer or a compiled expression. Every time an expression is evaluated, it also rebuilds the block describing memory. I want the common operand reads, pushes, stores and returns to go straight to their storage. Script behaviour must not change, including bounds handling and the special frame slots, so that loop-heavy scripts run faster with identical results.

Today ReadOperand builds a TScriptMemory on the stack for every expression evaluation. It copies Data.data(), stack.data() and the current BasePtr by value, then passes it to Evaluate or TryEvaluateNumbers. The fast steps in m_FastCode record only Step, Next and Count, plus the number-form operands. So ReadFast and WriteFast still branch on operand type at run time for each access. The cost is this repeated decoding and rebuilding, not the work itself.

I'll decode once, when the fast step is built. DecodeOperand classifies an operand as constant (otNumber or otString), expression (otExpression with a compiled Expression), local, global or Answer, and stores a kind and index for the Step's read, the Next's read and the written operand. Anything unusual stays kGeneral and falls back to noinline ReadSlow, PushSlow and StoreSlow, which just call ReadFast, PushValue and WriteFast, so the hot loop stays small. A local is decoded only when its value is an integer, is neither -1 nor -2 (the saved base and return address), and lies strictly between -kStackSlots and kStackSlots. I'm also splitting FinishReturn out of Return so a return whose value is already decoded can skip ReadFast.

For expressions I want one TScriptMemory kept as the member m_Memory. It is built in the constructor, and Memory() refreshes Data and Stack. Then it can't hold BasePtr by value, so TScriptMemory::BasePtr becomes a const int*. The expression code in ReadLocal, the number loads and EvaluateNumbers' local lambda must dereference it at each read. Every other builder of TScriptMemory needs checking for the pointer form. Tests should cover locals read inside nested calls (the base changing under a cached memory block), reads of slots -1 and -2, out-of-range locals, and Answer and global stores, all matching the results of the general path.